The history and favourites stores open the database, run one statement and close it again for every operation, all on the main thread. Recording history when a chapter opens stalls the reader on disk work nobody waits for. Connection churn should end, and writes whose answer is unused should leave the main thread. The next read must still see them, and a restart or a killed process must lose no committed row.

Today `withOpenDatabase` opens the database, runs `work` and closes it whatever `work` returned. So every lookup, insert and history replace pays for a fresh connection on the main thread. `setHistory` in the display controller ignores the answer of `replaceModel`, yet it still waits for the whole transaction. I want the connection to stay open for the life of the store. `withOpenDatabase` then just makes sure it is open, after the writes queued before, and runs `work`. For fire-and-forget writes I add a protected `writeLater` that hands work to the database's background writer, which another part of the change provides. It is not a second connection or a thread of the store's own, because one writer keeps the queued writes in order.

The real risk is capture. A queued closure holding the `shared_ptr` would read the record after the caller changed it, for example `setOrder`. So I split `runInsert` into `insertArguments`, which copies the values at call time on the main thread, and a `runInsert` that takes those arguments. History gets `replaceModelInBackground`, and `removeAllObject` goes through `writeLater` too. The tests should pin several things: a background replace carries the fields from the time of its call, even if the record changes afterwards. The next read sees the queued writes. Writes queued before a restart survive. The old "closed between operations" test becomes a check for WAL mode and for a second connection seeing committed rows. A killed child must lose nothing it committed.